Playlist lines too long to hold in memory, such as entries with huge attribute values, arrive in pieces rather than whole. They still need to be recognised as channel entries or headers, so that walking and normalising such playlists counts and writes them like ordinary lines.

Today the recognition helpers, such as isRawEntry, work on a complete line. Once the line reader hands a long line over piece by piece, nothing can say whether the line carries a tag like entryTag or headerTag. A tag may also straddle a piece boundary. So I want a small matcher that keeps its position across feed calls and reports found(). It stops consuming once the whole tag has matched, and reset() lets it be reused. Some callers, such as the raw walk and the normaliser's long-line scan, look at raw bytes where '#' may sit between the tag's letters, while the lists read lines without them. For those callers a skipHashes switch passes over '#'. The name lookup in the normalise pass feeds parts without it.

I don't need a full KMP failure table. None of the tags has a part that both begins and ends it, so on a mismatch I can restart at the current byte, at 1 if it equals the first letter and at 0 otherwise.

A test should pin down several cases:
- a tag split across pieces
- hashes between letters, both with skipHashes and without
- a near-miss such as a doubled first letter
- that a long line gives the same answer as the whole-line check on that same line

Whether the whole-line check compares case the same way this exact byte match does still needs a look.